Names built from a device's text can carry control characters today: tabs, line breaks, escape sequences, DEL, and C1 characters written in UTF-8. These land in file and folder names and in photo album names, where they break listings and terminals. Such names should contain "_" in place of each control character.

CleanName currently limits the length, turns the nine Windows-forbidden characters and NUL into "_", and maps components that name no file of their own to "_". Any other C0 byte, DEL, or a C1 character passes through unchanged. The photo side's CleanAlbumName only handles its own forbidden set. I want one shared helper, declared next to CleanName, that both callers use. It needs to catch bytes below 0x20 and 0x7F, and also the two-byte sequence 0xC2 followed by 0x80–0x9F. That sequence is how C1 characters appear in UTF-8, and the whole pair becomes a single "_".

In CleanName it runs after the forbidden-character pass and before NamesNoFile. That means a name made only of control characters ends up as underscores and not as an empty component. Truncation happens first, so a 0xC2 at the very end with no following byte stays as it is, and the bounds check must not read past the end. Tests should cover a tab, ESC, DEL, U+0085 and U+009F each becoming one "_". They should also show that U+00A0, other multibyte text, and a lone trailing 0xC2 are left alone.